When a digit is ruled out by a row or column pair, the cell's explanation gives only the two pair cells. It does not say which other digit the pair holds. Users cannot see the full reason. The recorded reason should carry the pair's other digit. It should also survive saving and restoring a cell's state.

Today CCell::Reason returns the rule, evidence_[d], and for RowPair or ColumnPair also secondEvidence_[d], with b set to zero for other rules. The pair explanation ("these two cells hold only this digit and one other") is missing that other digit. Working it out later from the cells' current candidates is unreliable, because those cells may have changed since. So I store it per digit in a new pairOther_ array, written by NoteReason through a defaulted parameter. Reason returns it only for the pair rules. Non-pair rules keep a and zero for everything else. CReason gains an other field, and its defaulted equality then covers it.

Restore takes over the whole state, so CCellState needs the array as well, and State() and Restore must both copy it. Otherwise undo would drop the digit. The callers, RecordPairs and NoteReasons, must compute the lowest remaining digit of the pair cell. A test should check that both paths report the same other digit, and that it round-trips through State/Restore.